Each fuzz target builds its own private scratch folder under the temp area with the same hand-written code: make a unique folder once, abort on failure, and clean it up at exit. The copies drift and are easy to get wrong. Every fuzz target should get its per-process scratch folder from one shared place.

Right now this solve fuzzer's Root() makes a unique folder by passing a "pelmo-fuzz-solve-XXXXXX" template under fs::temp_directory_path() to mkdtemp, and aborts if that fails. It keeps the path, with a trailing slash, in a string that is never freed. It registers an atexit handler that calls fs::remove_all on Root(). The design fuzzer has a copy that differs only in the word "design" and in a comment above it. It explains why the string is leaked: the exit handler still needs it after static destructors run.

I am moving this into a shared helper, pelmo::fuzz::FuzzFolder, in FuzzFolder.h, that takes the target's name. Each Root() then becomes one line that forwards to it. I keep Root() instead of changing its callers, so the rest of the file stays the same. The helper has to keep the same behaviour: one folder per name, made once, with a trailing slash, never destroyed, and removed at exit. Other fuzz targets probably have the same pattern and still need a look. A test should check that repeated calls return the same path and that the folder is gone after the process exits.